The mapping from an input record's fields to the two-test measures exists twice: once privately in the command-line JSON output and once written by hand in the simulation's predictive-value path. I want one shared mapping that both use, so they cannot drift apart.

Today Get_SDataRec fills inputTestMeasures field by field: prevalence for both tests, the PPV and NPV of A and B, and O_pos and O_neg. It then calls SetSensSpecFromPredictive and copies Se and Sp back into the record. The CLI has its own MeasuresOfRecord that performs the same mapping and also copies Se and Sp. I will move that function next to SetSensSpecFromPredictive, declare it in that header, include the header in the CLI, and assign its result to m in Get_SDataRec.

Two differences need a check. First, the whole medidas2T is now replaced instead of only some fields being overwritten, so any other fields it has lose their earlier values. I need to confirm that nothing depends on them. Second, the record's stale Se and Sp are now copied in. SetSensSpecFromPredictive clearly recomputes them for A, and probably for B as well, but I should confirm B. A test should check that Get_SDataRec gives the same SeA, SpA, SeB and SpB for a given P, PA, PB, NA and NB, whatever Se and Sp the record held beforehand.